The fake-radio scan tests each repeat the same setup: a fake radio, a recording delegate, a serial queue, a central that waits for its state and then scans with duplicates allowed. Each test also stops the scan by hand at its end. When an assertion fails partway through, that stop call is skipped and the central is torn down while still scanning, which can cloud the real failure. I want these scanning tests to share one setup. The scan should always be stopped when each test finishes, pass or fail, so new scanning tests are quick to add and clean up reliably.

Today QueuedAdvertisementsKeepTheDataTheyCameWith and ABatchMeetingACaughtUpQueueGoesWholeAndOneBehindItIsBounded each build a FakeRadio, a shared Recorder, a serial dispatch queue labelled "fake.central" and a central from CBCentralManager::initWithDelegate. Each asserts that "DidUpdateState" arrives and then calls scanForPeripherals with CBCentralManagerScanOptionAllowDuplicatesKey set to true. The first test calls central->stopScan() right after it has waited for seven adverts. The second calls it as its very last statement. Both are plain TESTs in the PlatformFakeRadio suite.

The trouble is the hand-placed stopScan. gtest's ASSERT macros return from the test body, so any fatal failure before that call leaves the central scanning while the locals unwind. The radio's reporting thread may still be delivering into the queue and the recorder while things are destroyed. A clean failure can then turn into a noisy or confusing one. The duplicated setup is the other cost: every new scan test copies the same six lines and must remember the stop.

A fixture fixes both. SetUp holds the shared construction and the wait for state, and TearDown calls stopScan, which gtest runs even after a fatal failure in the body. I considered a small RAII guard object holding the central and stopping it in its destructor. But the setup itself also repeats, and the fixture is the idiomatic way to share it. I leave TheFacadeRunsOverAnyRadio as it is, because it does not follow this scan-with-duplicates pattern.

Member order matters. Members are destroyed in reverse order of declaration, so I declare fake first, then recorder, then queue, then central. That way the central goes first and the fake radio outlives it, the same order the locals had. The recorder and queue can use default member initialisers. The central is assigned in SetUp because it needs the others. If SetUp's ASSERT on "DidUpdateState" fails, gtest still runs TearDown, and central has already been assigned by then, so stopScan runs on a real object. That seems acceptable. If initWithDelegate could ever return null, TearDown would need a guard, and that is worth a quick check.

The suite name becomes FakeRadioScan, so any test filters or CI selections that name PlatformFakeRadio for these two tests probably need a look. In the first test, stopScan no longer happens before the loop that builds the versions string. That should be harmless, since waitUntil has already seen exactly seven adverts. More adverts arriving afterwards would mean a real bug that the size check ought to catch anyway. In the second test, the final sleep and the equality check already pin the count before teardown.

No new assertions are needed. The two tests keep their bodies: seven adverts from one peripheral whose versions read "-112233", and 1 + 2 * big adverts for the batch case. The gain is that a failure at any ASSERT now ends with the scan stopped before the central and fake radio are destroyed.